The alignment and carrier-to-noise page numbers are hard-coded literals (4 and 5). The entered site and budget fields are still handled through the same Value identifiers as computed results. Page numbers should come from one place. Entered inputs should be told apart from computed values, so layout, report and pointing code stay consistent.

Right now kAlignmentPage and kCarrierToNoisePage are bare 4 and 5. If the page order ever shifts, they silently point at the wrong tab. Deriving them through pageNumber(Page::alignment) and pageNumber(Page::carrierToNoise) ties them to the page enumeration. I need to check that pageNumber is constexpr, or these inline constexpr definitions will not compile. A test should assert the derived numbers still equal the tabs the layout expects. I also want a short comment saying the alignment page holds the pictures, their pointers and the pointing aids.

The ControlSpec id comment now has to cover Aid as well as Value, Input, Rain and Command, selected by kind and role. Elsewhere, the alignment math and the report switch latitude, longitude, satellite and budget fields to Input. Their labels go through valueLabel. Pointer names come from kPointers[i].name. A report test should pin the sheet rows and the state JSON line keys as unchanged.